Long templates may get cut off or altered when they are saved to and read back from the registry. This is most likely when they contain characters outside the Basic Multilingual Plane. A user's template text of any length, including emoji, should come back exactly as it was written. Losing part of it silently would corrupt the user's weather message.

Today the registry store test covers ordinary text stored as REG_SZ and the empty string. Nothing checks a value large enough to run past a fixed read buffer, or text whose characters need two UTF-16 units each. Either gap would hide a truncation bug or a conversion that assumes one unit per character. I want to pin down that WriteRegString followed by ReadRegValue on the PSM value returns the text byte-for-byte. The test text is 40,000 characters, one in ten of them U+1F31E written as UTF-8.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump 40,000 characters into the log. I put the long-text case before the existing empty-string write. That way the test also shows the value can shrink back to empty afterward. The window tests for the Qt and Win32 front ends get the same string, so storage, edit control and list cells are all held to the same standard. If the store's read path uses a fixed-size buffer, it probably needs to query the value's size first.